The date/time tests spread one idea across two tests: NamesComeFromTheLocale and FormatDateTimeNamedFormats. Each opens an en-US block and then switches to de-DE. Both check the same thing, that text built from the calendar follows the active locale. Keeping them apart doubles the locale setup and hides the shared intent. I want one test that covers both the day and month names and the named FormatDateTime formats under each locale, without dropping any existing expectation.

Right now NamesComeFromTheLocale checks MonthName and WeekdayName under a ScopedLocale for enUS, then under deDE. That includes the error cases for MonthName(Null) and WeekdayName(0) and the German "März Mär" and "Montag". Right after it, FormatDateTimeNamedFormats repeats the same structure. It opens a ScopedLocale block for enUS with the FormatDateTime expectations (general time, vbLongDate, the "soon" type error). It then sets deDE for the German general and long dates. The two tests differ only in which functions they call, so the split adds nothing.

I'll merge them into one test and rename it NamesAndNamedFormatsComeFromTheLocale so the name states both halves. Inside the single enUS scope, the FormatDateTime checks follow the name checks. After the scope closes, one deDE ScopedLocale covers the German MonthName and WeekdayName lines and then the German FormatDateTime lines. I'm not changing any expected string or input expression, and the number of assertions stays the same.

The scoping matters. The enUS ScopedLocale has to close before deDE is created, so the US expectations never run under German settings. The German expectations all come after the inner block, relying on deDE lasting until the test ends. Because the test is renamed, any filter or reference that uses either old name probably needs a look. The test should still confirm that names and named formats switch together when the locale changes.